The file-descriptor wrapper and the mount-table helpers live under platform/kernel, even though they are plain POSIX utilities. They should sit with the other POSIX helpers, and callers should stop qualifying them with the kernel namespace. This keeps the platform layers clearly separated and makes the code that uses them easier to read.

This file finds the processes that use a folder tree. AddTree opens each subfolder with openat and passes the result to kernel::UniqueFd. ProcessesUsingTree opens the top folder with open rather than openat and passes the result to kernel::UniqueFd. Both get the wrapper from platform/kernel/unique_fd.h, and the file also includes platform/kernel/mount_table.h. Those headers are moving to platform/posix, and UniqueFd is leaving the kernel namespace. Here I only need to point the two includes at the new path and drop the kernel:: qualifier at both use sites. Nothing about the open flags or the validity checks changes.

The same edit is needed in every caller: the openat2 helpers, the header backup tool, the loop-device check and the folder-lock workflow. ReadWholeRange is also losing its kernel:: prefix. The moved headers have to declare UniqueFd in whatever namespace these callers can reach unqualified, probably the global one. I should check that no two files end up defining the name twice. There is no behaviour to test. The useful checks are a clean build and the existing tests for the tree walk and the descriptor wrapper, which should still pass.